The test driver for dialogs can only report whether a timer is running, not how often it fires. Because of that, tests cannot catch a dialog that starts the right timer with the wrong interval. For example, the Go dialog's opening move should come a second after the window shows, and the notebook autosave should run every 10 seconds. Tests need to read a running timer's period and still see when a timer is stopped.

Today DialogDriver::IsTimerActive asks the dialog's own timer table, through m_timers.IsActive(id), and gets back a bool. That table is probably the dialog's mapping from Windows-style timer IDs to Qt timers, and I don't expect it to hold the period. Rather than adding interval bookkeeping to it, I'll read from QAbstractEventDispatcher::instance()->registeredTimers(&m_dialog). That list gives the interval Qt actually scheduled, which is the value worth checking, and not a value the dialog code wrote down itself. For each registered timer I map its Qt timerId back to the dialog's ID with m_timers.IdOfQtTimer and return the interval as unsigned. If no timer matches, I return std::nullopt, so "not running" stays distinct from any period.

The header needs <optional>, and the .cpp needs the dispatcher include. Every caller of IsTimerActive has to move over. The Go test should check 1000 before the first tick and nullopt after it. The notebook test should check 10000 for timer 101 and nullopt for 102.